Two test suites each carry their own hand-written fake window that records page events and message boxes behind a mutex. The fault-injection suite's version also stretches timer periods. The copies have drifted in method names and behaviour, so a fix or new query added to one never reaches the other. I want one recording window that both suites use. It should keep every query they rely on today and keep the fault suite's timer stretching, so the tests read the same way and behave exactly as before.

This fault suite defines its own CFaultWindow on top of CLoopWindow. It multiplies every SetTimer period by a stretch factor, collects MessageBox calls as "caption: text" strings, and records each OnPageEvent. It offers Saw, Boxes, ForgetEvents, and Outcome. Outcome returns the first recorded event that is neither ProbeAnswered nor VersionWarning, and falls back to ProbeAnswered when no such event exists. The page-level suite has a separate CRecordingWindow that also records status texts and progress positions and passes those calls through to CLoopWindow. That class has Saw, ShowedText, Texts, Positions and Boxes, but no stretch, Outcome or ForgetEvents. Both copies solve the same problem, so I am moving one window into a shared support header and having both suites include it.

The CRig member becomes CRecordingWindow, and the rig keeps passing the loop and its stretch factor. That only works if the shared class has a constructor that takes a stretch, with the page suite probably using a default of 1 so its timers stay unchanged. I still need to check that. The shared class also has to provide the union of all queries, and Outcome must keep its exact rule for skipping ProbeAnswered and VersionWarning, because fault tests decide pass or fail from it. ForgetEvents has to clear only the events and leave the boxes alone, as it does now. The page suite's new looped test already calls wnd.ForgetEvents. The alternative is to keep two thin subclasses, but that just restores the duplication.

To test this, I run both suites unchanged against the shared window. Timeout-sensitive fault cases would expose a lost stretch. Outcome comparisons would expose an altered skip rule. The status-text and progress assertions cover what the page suite records.